The monitor worker polls the player continuously, with nothing between passes. Operators who want a lighter load need a way to slow it down. They should be able to hand-edit a PollInterval key, in milliseconds, in the plug-in's settings file. A missing key keeps today's continuous poll. Saving the settings must never add, change or remove that key.

Right now load() reads the eight settings, the integers through readInteger, into the live settings, and save() writes those same eight back. Nothing controls how fast the worker passes. I'll read PollInterval after the eight, with a default of 0, which means the continuous poll. readInteger takes an atomic, so I read into a local std::atomic<int32_t> first and copy it out. Then I clamp it to 0..kPollIntervalMaximum before it reaches live.PollInterval. No dialog checks this value, and the worker waits that long on every pass, so a negative or huge hand edit must not get through. I deliberately leave save() alone. An absent key has to stay absent, and a present one stays exactly as the operator wrote it.

The tests should cover several cases. These are: no key, 0, 5, 1000, 1001, 99999, -5, non-numeric text, a number with a suffix like "12ms", and INT32_MIN. The tests should also check that a save keeps the PollInterval line byte for byte and writes only the eight keys. The ini checker needs to warn about out-of-range values without claiming the value is saved back.